Opening a very large text file (hundreds of thousands of lines) costs far more memory than it should. The line table grows by copying itself and can leave up to half its capacity unused. Memory use while loading and holding big books should stay close to what the lines actually need.

Today TLines keeps its lines in a std::vector of unique_ptr<TLine>. As the vector grows by doubling, each reallocation moves the whole pointer array, and right after a doubling up to half the capacity sits empty. Reserve only helps callers that know the count ahead of time. Switching the container to std::deque fixes both problems. It grows in blocks, never relocates what it already holds, and wastes at most one partial block. Item's index lookup still works in constant time. The Release-and-Append pattern, and moving one table over another, should work the same with a deque. Whether anything relies on contiguous storage or vector-only calls still needs a check.

Reserve becomes a no-op, kept so existing callers still compile. Memory is also being trimmed in TSourceText's offsets and in the ruby conversion, but those are separate. A test should pin down that Count, Item, out-of-range Item returning nullptr, and the Release/Append rebuild behave unchanged on a large table.